The record-line fuzzer checks the round-trip property and the whole-field property, but it never checks that the wide record parser and the byte-by-byte portable one agree. It also only builds lines with up to eight columns. That means a divergence in status, month, counts, bad-field reporting or value bits can go unnoticed. The same goes for any trouble that only shows up once a line runs past one eight-field step. The fuzzer should catch any disagreement between the two readings of the same line. It should also reach lines long enough to cover several eight-field steps.

Today the fuzz target takes the column count from `data[0] % 9`, so it asks for 0 to 8 values. It copies the rest of the input into an exact-size buffer with no terminator and turns newlines into spaces. It calls only `parse_record`. The properties it traps on are the value-count bounds, the month range for accepted records, the round trip, and the glued-letter case. Nothing compares the wide reading with `parse_record_portable`, although the unit test already treats the two as required to agree. The fuzzer explores far more shapes than the test's fixed forms, so that gap is the one to close.

I'm adding a `same_parse` helper that compares every field of `RecordParse`. That covers status, month, `values_read`, `extra_values`, `values_end`, `bad_values`, `bad_column`, `bad_field_begin` and `bad_field_length`. It then compares each read value with the existing `same_value`, which treats all NaNs as equal and otherwise compares bits with memcmp. Bit equality matters because the wide path's fast conversion has to match the exact path on every digit count near its limits. Only the first `values_read` entries are compared, since anything past that is not defined output. The portable parse writes into its own vector, sized `columns + 1` like the first, so neither parse can overwrite the other's values. Both parse the same `string_view` over the unterminated buffer, so any read past the line is still caught.

The comparison runs before any of the other checks and before the early return for non-records. Lines the parser rejects or flags as bad must also agree, down to the column and span of the bad field. That is exactly where the two implementations are most likely to drift.

I'm raising the modulus to 41, so columns now run from 0 to 40. That spans several eight-field steps of the wide reader. With at most eight columns the fuzzer could never get past the first step, so any code that carries state between steps went unexercised. The header comment needs to state the new agreement property first. The unit test that goes with this places each edge form at every offset of the 64-byte window, after up to twelve plain neighbours.